Several tests for the input window check one state with a chain of separate EXPECT_EQ lines: the text in the box on one line, a state flag or button caption on the next. When one of them fails, the report shows only that one value, so it is hard to see what the whole state was at that moment. The same thing happens in the sibling test files. Each of these checks should compare the related values together as one snapshot, so that a single failure message shows every value side by side. What each test asserts must not change.

In the FrmEntree tests, the typing test first checks TxtEntree's plain text against the typed string, then checks etat().Ecriture against 0 in its own assertion. The search test does the same in two places. After the search is undone, it checks the text, then a separate tuple of ModeRecherche and the CmdChercher caption. After searching for "zz", it checks the text, then a tuple of the last message and the caption. The paste test checks the text after CmdColle_Click, then a tuple of EntreeVidee and CollageEnCours. The file already puts values together with std::tuple in other places, such as the window title with the CmdAlaLigne caption, so these checks are just the ones that were never merged.

The fix is to fold the separate text check into the neighbouring tuple, so each point in a test has one EXPECT_EQ holding all the values that belong to it. Because toPlainText() returns a QString, the expected string has to become a QString as well, written with the u"..."_s literal the file already uses. A bare char array inside a std::tuple would not compare cleanly with QString the way it does as a direct EXPECT_EQ argument. The ints and bools stay as plain literals, like the existing tuples. I could write a helper or custom matcher, but the file already compares tuples, so staying with that is simpler and easier to read.

I keep EXPECT_TRUE for MessagesManquants.isEmpty() and for Encre().empty(). The first streams the missing messages as a diagnostic, which a tuple would lose, and the second has no neighbouring value to pair with. The pixel checks on the Latin line also stay as they are. Merging the EXPECT_EQs does change one thing: once a tuple mismatches, the test can no longer show which single part failed, but it prints both whole tuples, so the part that differs is easy to spot. All of these are non-fatal EXPECTs, so merging them does not change whether the later steps run.

The same change goes into the other test files. In DocumentTexte, the message count and the text after a cancelled Ouvrir become one check, and so do PremierParcouru with the Ecran(1) comparison. The two contains(suite) checks on the status bar and window title become a tuple of (false, false). In FenetrePrincipale, the fill-style check and the current-tool check after Toolbar2.19 become one four-value tuple. In each place I have to match the types carefully, because size() and the tool index are compared against int literals.

The tests should still pin exactly the same values: the typed text with Ecriture 0, "Le lapin est le" with search mode off and "Chercher", the same text with the "''zz''  absent..." message and "Rétablir", and "ba bo " with EntreeVidee false and CollageEnCours true. The assertions get no looser or stricter. Only the way a failure is reported changes.